Writing a value from Python builds a full Value tree first. The storage layer then encodes it and walks it again for links. That is an extra conversion and allocation on every write. Collection writes should accept bytes the writer has already encoded, with the same checks and errors as today.

Today Collection::set takes a Value. It checks the broken state and the key length, then encodes into scratch_. It refuses TooDeep or too-long results with Io, and writes the record. Only then does it look at the Value again: it calls is<Tombstone>() to decide between an erase and a put, and holds_link() to flag links in the index. The Python layer builds the Value only to pass it here, and it wants to encode in a single walk instead. So the collection has to accept an encoding along with what the Value used to tell it: the encode status and whether a Link may be present.

I add a set overload that takes a struct of bytes, status and may_hold_links. may_hold_links defaults to true, so a caller that is unsure stays correct. The Value overload becomes a thin wrapper, which keeps a single path for the checks. The refusal order has to stay exactly the same: broken, then key length, then status, then size. Because the Value is no longer there, a tombstone is recognised by its encoding, a single type byte. The scratch cleanup moves into the wrapper. Holding it until after the call keeps the view valid. Tests should pin down several cases: a key that is too long together with a TooDeep status reports the key error; oversized bytes are refused as too long; deletes erase; link flags reach the index.